When a quick access toolbar gets room back, for example when the form widens after the option selector was shown and closed, its overflowed buttons return to the strip. Each returning button's window procedure or handlers can run and free that button, another button, or the strip itself. The strip then touches freed objects. Returning buttons must survive such callbacks, and the work must stop cleanly once the strip is gone.

RestoreOverflow takes each control from FOverflow in turn, deletes it from the list, reparents it to the strip with SetParent, sets its left with SetLeft, and reads its width again to advance x. After that it hides FOverflowButton and may re-enable the customize option. SetParent, SetLeft and Hide all reach window procedures, which is where user handlers get called. A handler that frees the member makes the later SetLeft and Width calls use a dead object. A handler that frees the strip makes the loop keep reading FOverflow state that no longer exists. A control freed while it is still queued should leave FOverflow through its free notification, so the loop only has to worry about the member it is holding and about the strip.

I'll read the width once, before any call out, and run the two steps through StepsWhileAlive on {this, member}, as ShowOverflowButton already does, so SetLeft is skipped if either one dies. A TLiveGuard on the strip gates the loop condition, the early return, and the customize step after Hide. The test should overflow two buttons, show and close the selector, widen the form, and hook CM_SHOWINGCHANGED on a returning button so it frees the button, its holders, or the other returning button. Nothing should touch freed memory.